When the program is started for its windows with DISPLAY or WAYLAND_DISPLAY set, but that display cannot be reached, Qt ends the program with its own abort message. Today only the case where neither variable is set gets our friendly handling. The unreachable case should end the same way: one line on standard error saying the window needs a display, naming the display that could not be reached, pointing to `tarnex-config --help`, and exit status 2. A platform chosen in QT_QPA_PLATFORM, or a missing platform plugin, should stay Qt's to judge and report.

Right now `runWindows` runs `displayFound()` before any application object exists. If neither variable is set, it prints a line and returns `console::UsageError`. If either variable is set, it calls `startWindows`, which either calls `tarnexRunWindows` directly, when the windows are linked in, or resolves the entry point from a `QLibrary` module. So a set but dead display gets through that check. Qt then fails to connect while the application object is being built and aborts on its own terms. Only then do we learn that the display is unreachable, and we learn it from inside Qt. Probing the display ourselves beforehand would mean speaking X11 and Wayland in this file, and it would duplicate what Qt's platform plugin already decides.

So I let the windows side report it. Both ways of starting pass a callback, `reportNoDisplay`, into the run entry. It is forward-declared in each branch because `startWindows` comes before its definition. The windows code should call it when Qt is about to abort over the display, passing the display name. By then we are inside a half-built application and cannot unwind and return normally. The callback therefore prints the line and calls `std::_Exit(console::UsageError)`. That ends the process at once, without destructors or atexit handlers running on a broken Qt state.

To keep both failures worded alike, I pull the message into `tellNoDisplay(why)`. The existing case passes "neither DISPLAY nor WAYLAND_DISPLAY is set". The new case passes "the display X cannot be reached", or "none can be reached" when the name comes through empty. The name is converted with `fromLocal8Bit`. Elsewhere, the `RunWindows` type and `tarnexRunWindows` need the extra parameter. The windows module also needs a hook that recognises Qt's fatal display failure specifically, so that a missing platform plugin or a chosen QT_QPA_PLATFORM still gets Qt's own message. I still need to look at how that hook is built.

The test should start the program with a bare environment and an unreachable display, both a local number and one over TCP on 127.0.0.1. It should pick a high display number unlikely to be served, and check that no socket exists for it. It should then expect a normal exit with code 2, empty stdout, and exactly one stderr line that mentions "needs a display" and "tarnex-config --help". The existing test for no display at all should also check its specific wording, and a missing platform should remain Qt's to report.